After switching Qt's texts back from Chinese to English, the Chinese font and its glyphs stay loaded for the rest of the run, and its file (about 3.5 MB) stays mapped. Pictures that Qt's own dialogs cached also linger after those dialogs close. Both should be released so the program gives memory back.

SetQtTextsChinese already calls LetLargeResourcePicturesGo and ReturnFreeMemorySoon. When going back to English it also removes and resets g_pQtChinese. Even so, the font engines Qt built while drawing Chinese text stay cached, so the wqy font file stays mapped. Calling QFont::cleanup in the English branch drops every cached font. The fonts the English texts use are then rebuilt at the next repaint, and the Chinese font is rebuilt the same way if it is needed again. This is simpler than trying to evict one font family, which Qt offers no direct way to do.

ReturnFreeMemory returns early, before malloc_trim, when g_bHeapTuned is false. I put QPixmapCache::clear at the very top of the function so cached dialog pictures go even on an untuned heap. The program draws from its own pictures, so emptying Qt's cache costs only a redraw.

The tests should check three things. After a dialog ends, an inserted cache entry is gone and the cache still accepts new entries. After switching back to English, no wqy file appears in /proc/self/maps. English and Chinese text render identically to how they rendered before the switch.